The toolkit's screen-change pacing depends on X11 notices directly. The program and the tests attach the XInput/DAMAGE event source themselves and hand its ownership to GtkToolkit. That ties the toolkit to one backend and leaves no common way for a screen, whether X11 or the Wayland portal, to say whether it reports changes. The toolkit should instead take any screen that can report its changes. The PacedTimer tests need to keep passing against Xvfb after the switch.

Today the PacedTimer fixture calls ScreenChangeEvents::attach on GDK's display, asserts that it returned something, and moves the result into toolkit.readOnScreenChanges, which then owns it. With the toolkit now taking a Screen reference and asking it tellsChanges, setChangeListener, watchChanges and readStarting, the fixture has to own an x11::X11Screen. It asks that screen to listenForChanges and passes it by reference. The assertion message about Xvfb having XInput 2.2 and DAMAGE still fits, since listenForChanges returns false exactly when those extensions are missing.

Because the toolkit now holds only a pointer, lifetime matters. GtkToolkit keeps a raw pacingScreen_, and its forms' timers presumably call back into it while being torn down. So I declare the screen member before the toolkit, which makes it destroyed after the toolkit and its forms. A comment records why the order matters. ScreenChangeEvents has moved into the x11 namespace, so the test for a server without the extensions needs the x11:: qualifier. It still calls attach directly, because it checks only that attaching fails, not the pacing. The paced-timer tests themselves stay as they are and should still show that a screen-paced timer ticks on pointer or screen changes, and not on its own.